Right now, `lookup_constant_time` in the BLS12-381 G1 code quietly returns (0, 0) marked finite when the index is past the end of the table. That value is not a curve point, so it spreads through later arithmetic without anyone noticing. An out-of-range index should instead stop the process loudly with a clear message, and tests should cover that.

Today `lookup_constant_time` starts `out` as (0, 0) with the infinity flag false. It then scans every entry and keeps only the one whose position matches `index`. If `index >= table.size()`, nothing matches, and the caller gets (0, 0) marked finite, which is not on the curve. The header comment admits this and only asks callers to keep the index in range. I'd rather stop the process with `velmora_secret::fatal("bls12_381", "constant-time lookup index past the table")` before the scan starts. A single comparison against `table.size()` costs the same for every in-range index, so it reveals nothing about which entry is chosen. Returning a status or an optional would force every caller to change and would still let a bad value through. The header comment needs updating to say the process stops.

The tests should keep checking that every valid index returns its own entry. They should also assert death, with the message, for `table.size()`, `table.size() + 1`, `std::size_t(-1)`, and index 0 on an empty table. The death-test style should be threadsafe.